The game keeps its options file and high-score table in the program's own folder. That fails when the game is installed somewhere the player cannot write to. The saves should go to the player's own configuration and data folders, and the game should fall back to the program folder when it runs from there. A save that crashed partway through should also leave nothing behind once the game starts again.

Right now SaveDataFile builds its path from session.ProgramFolder plus OptionsFileName or HighScoresFileName, then calls WriteFileAtomically. ReadOptions and ReadHighScores read from the same folder. StartUp receives only a program folder. The session now carries ConfigFolder and DataFolder beside ProgramFolder, and OptionsFolder and PlayerDataFolder pick one of them, falling back to ProgramFolder when it is empty. So I want a single SavedFileFolder that maps the options file to OptionsFolder and high scores to PlayerDataFolder. Readers and writers both use it, which stops a read in one place and a write in another from drifting apart. Sound files stay on ProgramFolder because they are assets.

A fresh player folder may not exist yet. SaveDataFile therefore calls MakeFolders on the folder first, and a failure there goes down the same once-per-file report path as a failed write. That is better than creating the folders at start-up, where an error would have no one to report it to. StartUp also calls RemoveLeftoverSaves, which clears the temporaries beside each file, and it should skip this when PersistRecords is off. A test should pin down that only the exact leftover temporary is removed, while similar-looking names stay.